The console can print receipts on an ESC/POS printer, but it has no way to deal with the cash drawer that hangs on that printer. Operators want the drawer to open when they confirm an order. Drawers differ in which connector pin they are wired to, how long a pulse they need, and whether the printer's drawer status bit means open or closed. These choices must be part of the print settings, kept in the Printing section of the configuration file. A hand-edited file must not send a nonsense pulse or drive a pin nobody chose.

Today the print settings are a set of process-wide globals mirrored in TPrintSettings, with current() and apply() copying between them. LoadPrintSettings reads the twelve keys of the section and then the ESC/POS connection keys, keeping the old value when a key is missing or does not read as a number. SavePrintSettings writes them back, with EscPosStatus as the last key. Nothing describes the drawer. I add four settings beside the ESC/POS ones: DrawerOnConfirm, DrawerPin, DrawerPulse and DrawerOpenSignal. Each gets an extern global, a struct member with a default (off, pin 0, 100 ms, set bit means open), and its line in current() and apply(). The test PrintTo helper needs the new fields too, so failures show them.

Loading needs more care than the existing keys. The pulse is sent to the printer in 2 ms steps, and at most 255 of them fit, so I define kDrawerPulseMinMs as 2 and kDrawerPulseMaxMs as 510 in the header and clamp whatever the file holds into that range. Clamping is better than rejecting here: a pulse of 1 or 99999 still says what the user roughly meant. The pin is different. Only 0 (connector pin 2) and 1 (pin 5) mean anything. Clamping 5 to 1 would fire a pin the operator never picked, so any other integer is ignored, the same way an unreadable value is. The header comment on LoadPrintSettings must say this, and the SavePrintSettings comment must mention the drawer keys.

Saving writes the four keys right after EscPosStatus, in a fixed order. A test should pin that exact order in the file, check that save followed by load gives back identical settings, and go through the edge values. Those are 1, -30, 511 and 99999 for the pulse, plus the bounds 2 and 510 themselves. For the pin it should try 5, -1 and text like "pin5", and for the pulse an empty or non-numeric value, checking that the default or clamped value results.